Saving results currently goes through a separate writer for every task and every output format: spike-train, multi-unit, mEPSC and MEA rows each have their own sheet, CSV and TXT routines, plus separate row-text builders. The column rules are repeated in each one, so a fix made for one format can miss the others and the outputs drift apart. I want each task's row described once and written the same way to any output, with the output chosen the same way the results-saving path already chooses it. Cell contents, empty-cell handling, TXT padding and sheet names must stay exactly as they are.

Right now each task has its own family of save functions: SaveMEPSCParamsExcel and SaveMEPSCParamsCsv, SaveMUAParamsExcel, SaveMUAParamsCsv and SaveMUAParamsTxt, SaveSpTParamsExcel, SaveMEAParamsExcel and SaveMEAParamsTxt, and the text builders WriteSpTRowText and WriteMEARowText. Each takes the label ("Full", "Custom", "Washout") and writes one row. The tests show the rules these rows follow: some mEPSC columns produce an empty cell in the sheet, the TXT form pads an empty field like any other, the MUA burst ratio falls to 0 when the window holds no spike, and the MEA task counts MEASpikeCount rather than SpikeCount.

The problem is the multiplication. Every task times every format is a separate routine, and each one restates which column holds what and how an empty or zero value is rendered. That is where drift creeps in. I want a single description of a task's columns, one writer that renders it, and the output format chosen by an integer kind. That matches how SaveRes already distinguishes its outputs, so the test can mirror it with three constants for sheet, CSV and TXT. I should check that the values 0, 1 and 2 really are the ones SaveRes uses, so the test doesn't encode a different numbering.

I could keep the per-format entry points as thin wrappers over a shared core, which would leave the tests untouched. But that keeps the names multiplying and hides the dispatch inside them. I'd rather expose the table-driven call directly: SpTTable, MepscTable and MEATable describe the columns, SaveTableRow writes a row to the chosen kind, and TableRowText builds the separated text. The second argument is 0 in every call here, probably a row or sub-index. Multi-unit rows differ because they are addressed by two indexes (for example 2 and 3). So I'll give them their own SaveMUARow that takes both indexes plus the kind and label, rather than forcing them into the single-index form.

The edge cases to preserve are the ones the tests already check. Sheet names must stay per task: SpT rows land on "SpT params" and MUA rows on their own sheet, even when Full and Custom are saved in alternation. The MEA sheet is still "MEA event params", and the electrode name comes from the plate's own table (ElectrodeNames48 for the selected well). An empty sheet cell has to stay empty while the TXT row still pads it, and the TXT row length expectation (108 + 28 × 10 + 2) must not move. A train with no spikes has to report 0 for both SpNum and BurstNum.

Outside this file, the callers in the results-saving path need to move to the new calls, and the column headers probably want to come from the same table descriptions so headers and rows can't disagree. That still needs a look. The old per-format functions should go once nothing calls them.

For the tests, the right move is to change only the call sites and leave every expected cell, field and length as it is. If the rewritten writer passes the same mEPSC column expectations in sheet and CSV, the same MUA field checks and TXT row length, the same sheet ordering, and the same zero-spike counts through the row-text builder, that pins that behaviour is unchanged across all three output kinds.